Every editor command class repeats the same plumbing: a non-owned target editor pointer, a Destroy that deletes the object, and a SetTarget that ignores null. The colour and font commands also each hand-roll storage of saved attribute runs: clearing, cloning and destroying them. The commands should share this common behaviour so that it lives in one place and the copies cannot drift apart.

CColorCommand derives straight from ICommand and keeps its own m_target. It implements Destroy as delete this and SetTarget as storing root only when it is not null. The font, composite, insert-text, insert-object and delete-range commands carry the same member and much the same overrides. The colour and font commands each hold a CZarniArray<CSAttrSectInfo> of owned records. They have a ClearSaved that destroys each Info and calls RemoveAll, and a Clone that copies the runs record by record through Clone. Each copy is a chance to leak or to double-free.

I'll give CColorCommand a common base, CCommandBase, that owns m_target, Destroy and SetTarget. The class keeps Clone, Do and Undo. Clone still writes copy->m_target, so the base has to make the member accessible to subclasses. The saved runs go into a small owning CSavedRuns type with Add(range, info), Info(i), GetSize, Clear and CopyFrom. CopyFrom must deep-clone, and the destructor still clears explicitly. I'm keeping these as two separate pieces rather than one saved-runs base, because the composite, insert and delete commands need the target but not the runs. A test should check that SetTarget(nullptr) leaves the earlier target in place, that Clone yields independent colour copies, that GetSavedColor returns null past the end, and that repeated Do calls do not leak.